Loading a fields file from a path that turns out to be a folder should fail as a file-access error, and the message should name the path. That way a user who picks the wrong thing knows what went wrong and where. A test should hold this behaviour in place.

The test fixture already has a temporary folder, m_folder, and tests that expect load failures to name the file and the place. Pointing FieldsDocument::Load at a directory is an easy mistake to make. I want it to raise an Error with kFieldsFileAccess, not a parse error or some other failure. The Description should contain the path so the user can see which path was wrong. I still need to check how Load opens and reads the file. On some platforms a directory can be opened but not read, or reports an odd size, so this case is worth pinning down.

The test reuses the Raised helper already in the suite and checks two things: the error number, and that the path appears in Description(). The error's what() goes into the failure message to make diagnosis easier. If Load does not yet report a folder this way, the access check in the loader needs a look as well.